In the settings dialog, the AutoCAD Version combo box and the temp path field stay at a hard-coded pixel width. When the dialog is resized, or fonts and DPI differ, they do not fill the available space, leaving an awkward gap and sometimes truncating long paths. They should stretch with the layout.

Today TQsSettingsForm pins FcmbxAutoCADVersion to a fixed width of 393, and FedtTempPath to 393 - 17 so that the line edit plus the 17-pixel "..." button match the combo's width. The temp-path row then adds a stretch of 1 after the button, which soaks up any extra horizontal space. The result is a pair of widgets frozen at one pixel size. That size was probably tuned for a single font and DPI, and it ignores how wide the dialog really is.

I am dropping the setFixedWidth calls on both widgets and the trailing row stretch so the QLineEdit expands to fill the row, with the button staying at its fixed 17-pixel width beside it. Simply enlarging the constant would keep the same fragility. The combo loses its fixed width too. Whether it actually widens depends on the layout cl: the following addStretch(1) is consistent with a vertical layout, but that still needs a check, and the combo may need an expanding size policy. A test should confirm both widgets grow when the form widens and the button keeps its size.